Every call on the run library reports failure as a finished English sentence in a std::string. The open result from OpenMessage() works the same way. A caller that wants to react to the kind of failure has only text to go on. It cannot tell "the library is read-only" from "the disk is full" or "no such run" without parsing that text. It also cannot choose the wording or translate it where the error is shown. Failures should come back as structured values that keep what went wrong and which file was involved. The sentence should be made only where it is displayed.

Today each public call takes a std::string& error and fills it in at the point of failure. The reads in ListRuns and Get call ReadMessage with a Failure built by hand from PrimaryCode and ErrorText of query.lastError(). The checks on names in Keep and Rename call WriteMessage with kNoName or kControlInName. Inside the Write template, the read-only case calls RunMessage with kLibraryCannotWrite and kReasonReadOnly. So the SQLite code, and the library's own negative codes, get turned into prose right away and are lost to the caller. The header calls the whole thing "a message", and OpenMessage() returns a string too.

My plan is to make the error a value and leave the words to the place where it is shown. Each entry point changes from std::string& to RunError&. That covers Keep, List, ListDeleted, ListRuns, Get, Rename, SetNote, Delete, UndoDelete, Restore, EmptyDeleted and the vehicle calls. Write and Unavailable change the same way. I could keep the string out-parameter and add a code next to it, but then there would be two values that can disagree, and callers would still get English. One value is cleaner. It has a head such as CannotWrite, a kind such as ReadOnly, and the path and details. The header comment can then point to RunErrorText as the one place that produces sentences.

The mapping functions keep their shape and return the value instead. ReadMessage becomes ReadError and WriteMessage becomes WriteError. Both still take a Failure, so the logic that chooses the kind from the SQLite primary code stays where it is; only the output type changes. The expression PrimaryCode(e), ErrorText(e) appears in almost every file, so I add FailureOf(const QSqlError&) to build the Failure in one place. For that to work, Failure has to leave RunLibrary and move into the runlibrary namespace, with a forward declaration in the public header. In the Write template, the read-only branch builds the RunError directly from path_.

Some edge cases need care. In Get and GetVehicle, query.next() can fail because the query hit an error or because there is no matching row. The ternary must keep that split: FailureOf(lastError) when lastError is valid, otherwise Failure{kNoRun, id} or Failure{kNoVehicle, name}. Otherwise a missing run might look like a database error. ListRuns and ListVehicles still clear the output when an error shows up after iteration. UndoDelete and EmptyDeleted pass error straight through Write, so they need nothing more than the new signature.

Other code has to follow. The RunLibrary header needs the new signatures and the include of RunError.h. The vehicle source file needs the same rewrite. The Unavailable helper and openMessage_ change to RunError. Probably every UI caller that shows or compares error as a string needs a look, because each one now has to go through RunErrorText. Existing tests that match message text will need to move to RunErrorText, or to checking fields.

Tests should check the fields, not the wording. A write on a read-only library should give Head::CannotWrite with Kind::ReadOnly and the library path. Get with an unknown id should give the no-run kind carrying that id. An empty name passed to Keep, Rename or SaveVehicle, and a name with control characters, should each give their own kind. A locked library should give a busy kind. Separately, RunErrorText should be checked to produce sentences for these values that still name the file where the old ones did.